When the user types into a text view through the display, the kit throws away where the caret was. After each typed change the selection goes back to the start of the text. The display also has no way to report a caret that moves without the text changing, such as an arrow key or a click inside the field. As a result, the kit's own idea of the selection is wrong, and a screen reader reading it hears the wrong position. The kit should track the user's real caret and selection at all times.

Today `ApplyTyped` takes only the text. It sets the text, sets `fSelectionStart` and `fSelectionEnd` to 0, and sends the text back to the display. Any caret the display knew about is lost, and a pure caret move has no input message at all. I will give `ApplyTyped` an anchor and a caret, read from optional "caret" and "anchor" fields on the text input. I will also add a new caret-only input, handled in the window's `_DispatchInput`, which calls a new `ApplyCaret`. When either field is missing, both become -1 and I treat that as the end of the text. That keeps the old senders sensible: the caret lands after what was typed, not at zero. `ApplyCaret` is refused on a view that is not editable, the same way `ApplyTyped` is.

The shared step is a `_SetCaret` helper. It orders the two ends with min and max, clamps them to the text length, and moves each back off a UTF-8 continuation byte. This matters because `_SetText` may have cut the text at `fMaxBytes`, and the display's offsets can point past the end or into the middle of a character. I call it after `SendText`, so the length I clamp against is the length the view really holds. It then sends the selection to the display. I extend `_SendSelection` with a `fromUser` flag that sets `B_DISPLAY_SELECTION_FROM_USER`. Without the mark, the display would apply its own caret again after later keystrokes and pull the caret backwards. The flag defaults to false, so selections the program sets are unchanged.

Tests should pin down several cases. Typing with a caret mid-text leaves `GetSelection` at that offset. Typing with no caret fields leaves it at the end. A reversed anchor and caret come out ordered. An offset past a limit-truncated end, or inside a multibyte character, snaps back to a character boundary. A caret-only input on a read-only view changes nothing. The modal-window refusal in `DispatchMessage` will also cover the new caret input, as long as `IsUserInput` counts it; that still needs a look.